The Cursor SDK bridge's output goes into its log file with no cap. A bridge that prints a lot can grow the log far beyond what any launch needs. Each launch should write at most a set number of bytes, then add a note that the rest was left out.

Today the bridge's standard output and error reach the log with nothing limiting how much one launch writes. `bridgeLogHandle` takes a size limit, but going by its header comment it only governs how the file is opened and positioned before the banner is written. Output from a chatty or looping runtime is probably never trimmed. I'll add `boundedLogWriter`, which takes a `BridgeLog` and a per-launch `limit` and returns a callable that writes byte chunks. It counts written bytes in a captured mutable counter. When a chunk crosses the limit, it writes the part that fits, then a one-line note naming the limit. After that, all later chunks are dropped.

I'm returning a closure, not adding state to `BridgeLog`, because the budget belongs to a launch and the log handle may outlive several launches. Each launch gets a fresh writer with its counter at zero. The note is written once, only on the chunk that overflows. A chunk that fills the limit exactly is written whole and produces no note. A later chunk is then dropped silently, since `written >= limit`. The code that launches the child probably still needs to route its output through this writer instead of handing the raw descriptor to the child, and that needs a look. Tests should cover: a chunk under the limit, a chunk that straddles it and gets the note, later chunks being dropped, the exact-fit case, and a zero limit.